QVWReadEntries returns entries even when the forward skip runs past the end of the collection. It clamps at the last entry and starts reading there. A skip that goes beyond the end should leave nothing to read, so callers can tell they have reached the end.

Today, when skipNavigator is NAVIGATE_NEXT, skipped is clamped to size - pos and pos advances by that amount. start is then taken from pos, with 0 mapped to 1. If the caller asks to skip more entries than remain, pos lands on size. start becomes size, avail comes out as 1, and the last entry is returned as if the skip had landed on it. The caller cannot tell an exact landing from overrunning the end.

I plan to record whether the clamp actually cut the skip short, meaning skipped < skipCount. When it did, I'll set start to size + 1 so that avail computes to 0 through the existing start <= size test. That reuses the current availability logic instead of adding a separate early return. skipped keeps its clamped value, so whatever reports the skip count probably stays correct, but that still needs a look.

An exact skip to the last entry must still return it. Skipping on an empty collection with skipCount 0 must still behave as before. Tests should cover overshoot by one, exact landing, and a zero skip.